Three classes, the service inbox, the unload watch and the event log, each hand-manage a raw Windows critical section: initialising it in a constructor, deleting it in a destructor, and entering and leaving it by hand or through a private helper. This duplication invites leaks and a missed unlock on an early return or exception. Each should guard its state with one shared, self-cleaning lock.

Right now serviceInbox keeps a mutable CRITICAL_SECTION, initialises it in its constructor and deletes it in its destructor. For scoped locking it uses a private nested class held. unloadWatch and eventLog do the same setup and teardown, but they call EnterCriticalSection and LeaveCriticalSection by hand. In unloadWatch::unloaded that pairing only holds because the catch swallows everything. unloadsAt needs a temporary just so it can unlock before returning. Rather than copy held into the other two classes, I want a base/criticalSection.h header providing a criticalSection type that owns init and delete, plus a heldLock guard.

With that in place, serviceInbox can use a defaulted constructor and drop both its destructor and held. unloadWatch and eventLog keep their destructors, because those still call stop() and close(). The lock has to stay mutable so the const members givenOut, holds and unloadsAt can take it. close() in eventLog runs from the destructor while the lock member is still alive, which is fine since members are destroyed after the destructor body runs. The type must be non-copyable. A test should pin down that the guard releases the lock on both normal return and exception, and that serviceInbox's open, post and runBatch behaviour is unchanged.